When exporting a document that needs the web engine, the page process that lays out and prints the pages does most of the work. It still runs with the C library's default allocator behaviour, which hands large freed buffers back to the system and faults them in again on the next use. The conversion process itself has already been tuned to avoid this. Processes started for a one-shot export should get the same keep-what-you-free policy, so printing stops paying for that churn. A user who sets their own allocator tunables must have those kept exactly as they are.

Today reserveHeapForOneShotTask only tunes the current process, with mallopt calls such as M_TOP_PAD. The web engine's page process is started as a separate program, so none of that reaches it. It builds and frees layout and printed-page buffers over and over, and with the default trim and mmap thresholds each one is faulted in anew. A child cannot be handed a reservation or have mallopt called on it from outside. One channel the C library reads at startup is GLIBC_TUNABLES in the environment. So I want a readyStartedProcessesForOneShotTask that writes the policy there: mmap_max=0 so large blocks come from the heap, mxfast=0, trim_threshold at 1 GiB so freed memory is kept, and top_pad at 32 MiB so the heap grows in large steps.

If GLIBC_TUNABLES is already set, I leave it untouched. Merging looks tempting, but glibc has already split this process's copy of the variable into pieces, so it cannot even be read back reliably to add to. Respecting the user's setting whole is the honest choice. On non-glibc builds the function is a no-op, next to the existing fallback for reserveHeapForOneShotTask.

setenv is not safe while other threads might read the environment. In exportCommand the call has to come inside the needsWebView branch, before webEngineLoading.emplace() starts its thread. The header comment should say it must be called before any other thread runs.

For the test, I want to observe what a freshly started process would actually get, rather than just checking the string I wrote. The dynamic loader can print the effective tunables with --list-tunables. I find its path through dl_iterate_phdr and PT_INTERP, run it via popen, and parse the glibc.malloc.* lines into a map. The test runs in a child (inChild), since it changes the environment. First it unsets GLIBC_TUNABLES and checks that trim_threshold is 0 as a baseline. After the call it checks that top_pad is at least 8 MiB and trim_threshold at least 64 MiB. Those bounds are loose so the test does not depend on any clamping. Then it sets the user's own top_pad=4096, calls the function again, and expects top_pad to stay 4096 and trim_threshold to stay 0. Each failure returns a distinct status code so it is clear which step broke.